The answer-key and answer-file readers accept anything below one 16 MB size cap, which is far too generous for pupil answers. They also take lists and tables of any length, except that the answer table's row count is checked against an ad-hoc million. A malformed or foreign file can therefore make the program spend large amounts of memory before it is refused, and when it is refused the message does not say which limit was broken. The readers should take exactly what the program itself can write, and nothing more. Key files and answer files each need their own fitting size limit. Every refusal should name the cap that was exceeded.

Today both readAnswerKey and readAnswerFile pass their bytes to jsonObject, which compares the size against a single MaxFileSize of 16 MB. When a file is too big, only the generic "not ours" text comes back. After parsing, the key reader walks the "variants" array and each variant's "unknowns" with no length check. The answer reader does the same with "answers" and the table's columns. The only cap on the table is a hard-coded rows ≤ 1e6. Other readers in the project are getting matching caps: the table reader now checks MaxTableRows, MaxTableColumns and MaxTableCells. So this reader should share those limits rather than invent its own.

The sizes differ between the two formats. A key may hold up to VariantRule::MaxCount variants of a full board, which justifies keeping 16 MB for keys. An answer is one pupil's reply to one variant, plus a table capped at MaxTableCells cells. I estimate it at under 4 MB. JSON parsing costs roughly twenty times the file size in memory, so I'd rather cap answers at 6 MB. The cleanest way is for jsonObject to take the maximum as a parameter and append "Plik jest większy niż %1 MB." with the limit in megabytes. That way the pupil or teacher learns why the file was refused. I pick this over two separate helpers, because the parse and object checks are identical for both formats.

For lists, I check the length before reading the elements, so nothing large is built first. A small tooMany helper joins notOurs with a translated message that carries the cap. The message texts are marked with QT_TRANSLATE_NOOP and translated inside the helper through QCoreApplication::translate("TaskFiles", what). The key reader caps the variants array at VariantRule::MaxCount. It caps each variant's unknowns at MaxUnknowns, and that applies to both the versioned layout and the old single-variant top-level layout. The answer reader caps answers at MaxUnknowns, since a pupil answers at most every unknown of one variant.

For the table, I keep the existing shape checks (object, integral, non-negative row count, columns array) and drop the magic 1e6. A count above MaxTableRows gets its own message. The column count is checked against MaxTableColumns, and then columns × rows against MaxTableCells. I do that product in qint64 so it cannot overflow. The row count is already validated as a non-negative integer no larger than MaxTableRows before toInt, so its conversion is exact. A subtlety is that the per-variant unknowns check calls v.toObject() before the isObject test. That is harmless, because a non-object yields an empty object, an empty array, and length zero. The isObject check just after it still reports the bad field.

The code needs model/table_series.h for the table constants. I should check that MaxUnknowns and VariantRule::MaxCount are reachable through the includes already there, probably task_quantity.h or the rules header. Since the caps must match what the program produces, I need to confirm these constants are the ones the writers and editors actually enforce. Otherwise a legitimate file would be refused.

The key test is a round trip at the extremes. Fill every board cell with hidden elements so a key holds the maximum number of unknowns. Give the answer to it MaxTableRows rows, with MaxTableCells / MaxTableRows columns of long number strings. Both the key and the answer must read back equal. That pins down that the caps and the 6 MB limit leave room for real files. Refusal tests with one element over each cap would complete the picture, each checking that the message names the limit.